When a user writes a backup and picks one of the open database's own files, such as the .mst file, the output window's backup goes ahead like any other file. That file should be refused with a clear message, before any overwrite question, and left untouched.

The target file is a test for the output window. Its writeBackup case already checks that message boxes are parented to the window. It never covers the case where the output file is a file of the open database. The dialogs' backup commands (DBaseDialog::CmWriteBackup, FormatDialog::CmBackup) get a call to refuse_database_file right after the name is chosen, ahead of the file_exists/overwrite question. The output window's CmBackup probably needs the same guard, and that still needs a look. I want a test that pins this down for the window too. That way, writing a backup onto a database file gives one message and no question, whichever window runs the command.

In the test I set the window's out file to outdb.mst under the test's path and read its contents first. I queue a "yes" answer, so a question, if one were asked wrongly, would lead to an overwrite and show up. Then I call CmBackup. The test requires no "ask" entries and exactly one message with the text "This is a file of the open database: choose another file; nothing was written". It also requires that the file's bytes are unchanged. This matches the check the DBaseDialog test makes for writer.mst.